The phase/response plot control has two faults. Every platform repaint rebuilds the whole picture, so a band edit gets drawn a second time, and a curve page the caller has not presented yet shows up on screen early. Separately, with the x-axis labels shown, the plot area's bottom edge can sit one pixel off. Repaints should show only what was presented, and the bottom edge should be exact.

Today `paintEvent` always calls `Paint()`, which lays out and redraws everything before copying `surface_` to the screen. Page copies such as a band edit or `UpdateCurvePage` ask for repaints, so each of those repaints rebuilds the picture. The band edit ends up drawn twice, and anything already drawn into the plot page, like a fresh `FFTDraw` curve, appears even though the caller has not presented it. I want a full rebuild only when the control is shown or its size differs from `lastWidth_`/`lastHeight_`. Every other repaint should just blit `surface_`. For that I need a `fullPaintDue_` flag that starts true, is set in an overridden `showEvent`, and is cleared at the end of `Paint()`. The header needs the declaration and the member. I still need to check where `lastWidth_`/`lastHeight_` get updated, so that a resize really triggers the rebuild.

In `RunLayoutPass`, `bottom` subtracts `static_cast<int>(1.2 * m.height())`, which truncates only the label band. I want the whole difference `bottom - 1.2 * m.height()` truncated to a pixel instead, which can land one row higher. Tests should pin `PlotRect().bottom` to that formula. They should also check that a drawn but unpresented curve stays off screen, that `UpdateCurvePage` shows it, and that `show()` rebuilds the picture after `RemovePlot`.